The import preview only tells whether a column has errors. It cannot flag the individual cells at fault, and it cannot show an amount the way it will be stored. Users map columns without seeing which rows will be refused or how values will land. The 1099 import should support both, the same way the W-2 import does.

Today Form1099ImportFlavour::CheckColumn builds its own ErrorReport and returns only the text. That drops the per-row detail the preview needs to mark bad cells. The base ImportFlavour is becoming the owner of CheckColumn: it creates the report, calls a pure virtual CheckValues with that report, and returns the text. So each flavour only has to add its errors to a report passed in, and the report's sink hears of every row with an error. I am reshaping the 1099 check into CheckValues. The field-outside-the-catalogue case becomes a bare return rather than an empty string, and the identification-number and other-field branches stay as they are.

The base also declares StoredText as pure virtual, so this flavour needs it too. For a catalogue field it goes through ShownStoredText with the field's kFields entry, which should render an amount as it will be stored. A field outside the catalogue comes back as the raw value. Tests should check that CheckColumn's text is unchanged for bad identification numbers and for out-of-catalogue fields, and that StoredText formats an amount field and passes an unknown field number through untouched.